When the log file cannot be written for a while, held log lines are kept in memory and some lines get dropped. The warning that says how many lines were lost is unreliable: it is skipped entirely once the held buffer reaches its size limit, and the drop count is reset before anyone knows whether the warning reached the disk, so a later failure can lose or split the count. The wanted outcome is that the log ends up with one correct note of the total lines lost, written once the file takes it.

Today `WriteHeld` appends the "log lines were lost" note straight into `m_held`, and only when `m_held.size() < kMaxHeldBytes`. It then zeroes `m_heldDropped` before the write is even attempted. Several things go wrong. When the buffer is at its cap, the note is skipped, and if that write then succeeds nothing in this function writes it afterwards. When the write fails, the note sits in `m_held` as if it were an ordinary held line, carrying its old timestamp and an old count, while any drops that come later start a fresh count and produce a second note. Appending also pushes `m_held` past its own size limit.

I want `m_held` to hold only the real held lines. So I build a separate buffer, `out`, from a copy of `m_held` plus the note whenever `m_heldDropped > 0`, with no size condition, and write that. `m_heldDropped` goes back to zero only after `WriteAll` reports that everything was written. On a partial write, the last newline is found in `out` and the torn tail is still truncated off the file. The whole lines taken are then removed from `m_held`, but `out` can be longer than `m_held`, so the amount removed is capped at `m_held.size()`. If the disk takes all held lines and only part of the note, `m_held` empties and the count survives. The next attempt writes a fresh note with the current time and the running total. This needs `<algorithm>` for `std::min`.

Tests should cover these cases:
- A failed write followed by a successful one yields exactly one note with the combined count.
- A buffer at `kMaxHeldBytes` still gets its note.
- A partial write that ends inside the note leaves no fragment in the file and keeps the count.